The test that checks a client hangs up at once on a broker breaking the protocol only runs with the handshake and idle timeouts raised to minutes. That proves the hang-up does not wait out the close handshake, but it never runs the client as shipped. A bug that only shows at the default timeouts would go unnoticed. The test should also cover the UTF-8 case at the shipped limits, and still check that the connection is closed and that the expected log line with close code 1007 appears.

Today BrokerBreakingTheProtocolIsClosedAtOnce loops over two cases, "utf8" with close code 1007 and "oversize" with close code 1009. For both it starts the Python broker in "corrupt" mode and sets reconnect.handshakeTimeout to 120 s and idleTimeout to 240 s. It then measures how long after its close frame the client hangs up and expects that to be under 20 s. The raised timeouts put the close handshake's wait for a silent broker at two minutes, far from that bound, so the time check is meaningful. The cost is that nothing runs with Manager::Options as shipped.

I add a third case, "utf8" again, flagged as shipped. The flag skips the timeout overrides. The timing bound cannot prove anything for that case. At the defaults the close handshake's wait ends after 15 s, which is too close to a 20 s bound to tell "at once" from "waited it out". So I keep EXPECT_LT only for the two existing cases. The shipped case still checks that the connection closes and that "Closed the connection after a protocol error of the broker | closeCode=1007" is logged. A wrong code path at the defaults would show up as a different or missing message. This matches a change elsewhere, where a sanitizer build's timing bound was dropped because it sat too near the wait it meant to rule out.

I extend SCOPED_TRACE to add " at the shipped limits" so a failure names which utf8 run broke. I keep the flag as a plain bool member of Case and make the field's comment state why its time is not bounded. One shipped case seems enough; adding oversize too would likely only lengthen the run.